Cleanup after an exception is written out twice in many places: once in a catch that rethrows and once on the normal path. The copies can drift apart. In the modal form loop, other windows are disabled before the protected region starts, so a failure there leaves them disabled and the modal level raised. Every exit path, normal or exceptional, should undo the state the same way and in the same order.

Right now ShowModal in TCustomForm increments Application->FModalLevel and then calls EnumThreadWindows with DisableTaskWindow to fill Disabled.List. Only after that does it enter the try. The Restore lambda and the Hide call then appear twice: once after the loop and once in a catch(...) that rethrows. If the enumeration fails part-way, for example while growing the list, nothing puts FModalLevel, fsModal or the already-disabled windows back. I'll move all of that teardown into one scope-exit guard that is created before the enumeration. The guard re-enables the windows that still exist, clears fsModal, decrements FModalLevel and then calls Hide. Re-enabling before hiding keeps the existing comment true: activation returns to the other windows. SetActiveWindow(Previous) stays after the scope.

The same guard and a scoped-value helper replace the catch-and-rethrow copies in the other forms, controls, menu and bitmap code. Catches that really swallow exceptions, such as the ones in destructors or MainWndProc, stay and get a comment. One open question: Hide can now run during unwinding. I still need to check how the guard's destructor handles a second throw. A test should raise an exception from inside the modal loop and check that FModalLevel is restored, fsModal is cleared, the disabled windows are enabled again and the form is hidden. It should also check that a normal close leaves the same state.